The `Action` enum, which lists every command the main window offers, still uses German identifiers such as `ArtikelSuchen`, `Zwischenablage`, `PreisPruefen` and `Uebersicht`. The rest of the code is written in English (`Page::ArticleGrid`, `DataCheck::ArticlesWithoutPrice`, `Mode::ArticleSearch`), so call sites mix two languages, and English-speaking contributors find the names hard to read and search. The enumerators should get English names throughout. Every user of the enum should be updated, including the menu, the navigation bar and the GUI tests. The German user-visible texts and the behaviour must not change.

The `Action` enum groups the commands by where they show up: the "Hauptmenü", "Lager" and "Auswertung" navigation groups, and the "&Datei", "Daten&sätze", "&Archiv", "Datenbank" and other menus. Its enumerators are German words. Everything next to it is already English, for example `DataCheck::ArticlesWithoutPrice` sitting beside `Action::ArtikelOhnePreis`. The task is to make the code identifiers consistent. No behaviour is broken.

I'm renaming the enumerators and the local menu variables. The `QT_TR_NOOP` and `QT_TRANSLATE_NOOP` strings stay exactly as they are, because they are translation source keys. Changing them would orphan the existing translations and change what the user sees. The `NavigationBar` group values (`Hauptmenue`, `Lager`, `Auswertung`) are a separate enum, so I leave them alone for now. Some names are already English (`CsvImport`, `Login`, `KorvoCS`) and stay as they are. I pick names that match the existing domain terms: `ArticlesWithoutPrice` mirrors the `DataCheck` value, and `SearchArticles` and `NewArticle` follow the `Article*` pages. I keep the local menu variables (`datei`, `daten`, `archiv`, `datenbank`) in line too, so they become `fileMenu`, `recordsMenu` and so on. `Archiv` was both a menu variable and an enumerator, so it becomes `Action::Archive`.

The enumerator order has to stay the same. I haven't checked whether anything stores an `Action` as an integer, for example in settings or shortcut tables, but it's probably worth a look. Keeping the order means any such values still line up. Everything else that uses the enum has to be updated: the menu builder, the `kNavEntries` table, the command table and its handlers, the permission checks, and the tests. The compiler will catch any spelling I miss, so the risk is low.

In the GUI tests only the `Action::` names change, to `SearchArticles`, `Clipboard`, `CheckPrices` and `ArticlesWithoutPrice`. The assertions stay as they are: the "Keine Berechtigung für diese Aktion !" messages, the title text, the row count of 2 and the resulting pages and data checks. If those assertions still pass unchanged, that confirms the rename is purely mechanical.